The window benchmark only times windows opened again inside one long-lived process. Caches, prepared statements and the file in the system's cache are already warm there, so it never shows what a user waits for the first time a window opens after the program starts. That first opening should be measured on the big shop, each time in a fresh process, against the same reads done bare in another fresh process. The run should also cover the stock detail window opened on the goods with the most ledger rows. Timing only the receipt saves should not require the whole suite.

Today the benchmark builds one program copy of the big shop and one TF_DataModule. It registers all windows and then, for each class in `windows()`, records the statements the first show runs with `statementsOpenedBy`. It times repeated shows against a bare select of those statements. Every timed show after the first runs with warm state: a connection that has already prepared statements, Qt widgets already initialised, and the window already constructed by the registry. That is a fair steady-state number, but it hides the cost a user pays the first time a window opens after starting the program. That cost includes constructing the window and reading pages the process has never touched.

To measure that honestly, every sample needs its own process. I already have a pattern for this in the memory child: the binary re-invokes itself with a leading switch and main dispatches before parsing the normal options. I'll add two such child modes. The window child opens the main database, loads settings and registers windows. It then times from asking `WindowRegistry` for the class through `showWindow`, prints the milliseconds, and writes the captured statements to a file. The floor child opens a plain `Database` on the copy's data file, reads those statements back and runs `bareSelect` on them, so it gets a comparable cold connection. The statements cross between processes, so I'll serialise them as JSON with the sql and the parameters. Parameters go through `toString`, which is probably enough for the text and number keys these selects bind, but that needs a check against the windows that bind dates.

The parent does one untimed window run first. That run produces the statement file and brings the database file into the system's cache. If it fails, the parent reports that on stderr and skips the window rather than timing nothing. It then alternates window and floor children per round, with the window first on even rounds, so drift in machine load doesn't favour either side. It takes medians, and for an even count the median averages the two middle values. `childMs` returns -1 on a non-zero exit or unparsable output. I should make sure such values don't silently skew the medians; for now the untimed run guards the common failure. The wait on each child is bounded at 600000 ms.

Adding TF_Kccx_Mx to the list raises a separate need. The stock detail window shows the goods handed to it, so with nothing handed over it would measure an empty view. I'll pick the g_sn with the most rows in jxc_goodslist, ties broken by g_sn so the choice is deterministic. I'll set `HandoffGoods` to it just before every show. That covers the first-opening child and both the recorded and the timed shows in the warm loop. The stopwatch lambda has to capture the handoff by value.

`--first` runs only the fresh-process table and returns early, before `registerAllWindows`. `--saves` skips the opening, panel and branch-export sections and returns after the save table, skipping memory. Both are needed because the full suite is long, and the header comment's usage line should list both options.

To check the work, I'll run `--first` on a couple of windows with a small `--rounds` to confirm the JSON round-trips: the floor child should run the same statement count as the window child recorded. I'll also confirm that TF_Kccx_Mx shows active queries with rows in the warm table, which proves the handoff reached it.